The port list on the main form is narrower than mapped entries such as "Com 3 (/dev/ttyUSB0)", so the operator can't read which entry is the adapter. Hovering should show the chosen entry in full, falling back to the form's own tooltip while nothing is chosen. The drop-down should be wide enough to show every entry whole.

TPortList::event currently only restores the hint text on its way to QComboBox::event. The tooltip is fixed, and the popup takes the combo's narrow width, so long mapped names get cut off. I need the tooltip the form designer set, since it must return whenever currentIndex() is -1. I capture it once, on the first Polish event, when the form's tooltip is set by then, and keep it in m_listToolTip.

I build the tooltip on each QEvent::ToolTip rather than on currentIndexChanged. Typing "com 3" into the line edit selects the entry with signals blocked, so a slot could miss it. For the popup, I override showPopup to set the view's minimum width to sizeHintForColumn(0) plus two frame widths before calling the base. A test should hover after typing "com 3", expect the full entry text as the tooltip, and check that the popup viewport is at least as wide as the column hint.